Some accessors and helpers in the plug-in checker are never called anywhere: the recorder's host-thread getter, the session's options getter, and the platform "ended by a fault" helper and its declaration. Dead code misleads readers and has to be kept building on both platforms, so it should go.

CallRecorder exposes HostThread(), which returns hostThread_, and CheckSession exposes Options(), which returns options_. As far as I can tell, no caller uses either. The process helpers are in the same state. EndedByFault has a POSIX version that checks for a signaled end with SIGSEGV, SIGBUS, SIGILL or SIGFPE, and a Windows version that matches an exited code against kFaults. It is declared next to EndedByAbort, and nothing seems to call it. I plan to delete the two getters, both EndedByFault definitions and the declaration with its comment.

The fields stay. hostThread_ and options_ are probably still read inside their own classes, so I only drop the public getters. If a member ends up unused, I will handle that separately. kFaults on Windows probably still serves DescribeEnd, which I need to check before leaving it in place. I will also grep for remaining callers, including tests. No behaviour changes, so the check is that both platforms build cleanly and existing tests pass.